If a folder inside the download destination is replaced by a symbolic link to somewhere else while a run is in progress, the run can end up writing images into, or deleting empty folders from, the place the link points to. A run should only ever touch files under the destination it was given, even when folders inside it change under it mid-run.

Right now `Downloads` keeps only `destination_` as a string. Every image not set to `Kind::Open` goes through `prepare_image` with a list of paths, and `remove_empty_folders` gets the same kind of path list. Each of those calls probably resolves the full path again from the top. So if a folder along the way becomes a link between the check and the write, or before the cleanup, the operation follows the link. I don't want to add more checks on each path, because there would still be a gap between checking and acting. The better fix is to open the destination once for the run, as a `Destination` member `folders_` built from `destination`. Then I pass it to `prepare_image` and `remove_empty_folders`, and they work relative to that opened destination instead of re-resolving the path. It is declared after `destination_`, so the initialization order is fine.

All three call sites need the extra argument: the first preparation, the retry preparation in the held path, and the cleanup when `result != 1`. The `Destination` type and the new signatures belong in other files, which I still need to look over. The test should start a "swap" step that keeps exchanging a destination folder with a link to an outside target until "wait". It should leave the folder in place when it stops, then confirm that nothing outside the destination changed and that no temporary file was left behind.